Every audio block asks the host play head for its position twice: once to capture transport and jump information, and again to read the tempo. Some hosts may return a slightly different answer on the second call, or do extra work to produce it. The tempo and the captured position can then come from different snapshots within one block. Each block should read the host position exactly once, and use that single answer for both the position capture and the tempo. The public single-argument capture call should keep working for existing callers.

Today `processBlock` calls `captureHostPosition (numSamples)`. That function fetches `getPlayHead()`, bails if it is null, and calls `getPosition()`. Then `processBlock` repeats the same null check and `getPosition()` call to pull the BPM and store it into `hostTempo` and `hostTempoReceived` when it is positive. So two separate queries feed logic that should describe the same moment. That is wasteful, and it can be inconsistent if the host's answer changes between calls.

I want to fetch the position once per block and pass that same optional to both consumers. I'll factor the fetch into a const helper that returns an empty Optional when there is no play head. I'll add an overload of `captureHostPosition` that takes the optional, and move the tempo logic into its own private function that takes the same optional. I'm keeping the existing public `captureHostPosition (int)` as a thin wrapper that queries and forwards, so any other callers are unaffected, and I'll comment on it in the header. I prefer an overload to changing the public signature because other call sites probably exist outside `processBlock`, and those still need a look. `jumpDetected` is still reset to false first, before the empty-position early return, so a missing play head behaves as it did. The tempo function returns early on an empty optional, so a missing play head and a missing position are both treated as "no tempo". Non-positive BPM is still ignored.

A test should pin down that, with a mock play head, `getPosition()` is called once per `processBlock`. It should also check that tempo adoption still requires a BPM above zero, and that a null play head leaves `hostTempo` untouched and `jumpDetected` false.